The voice effect picked on the microphone page never reaches the audio processing graph, so choosing an effect such as a voice changer does nothing to the sound. The page area should hold the effects workbench, never shown, and hand it every effect the microphone page announces: at start the default, the plain voice and the stored choice, then each click.

Today the page area owns the audio manager and the volume, equaliser, 7.1 and microphone pages. Its handleMessage only switches pages for codes 68 to 71 and drops everything else, so the microphone page's effect announcement (code 3) goes nowhere. Nothing owns the workbench that holds the processing graph, so there is no place for the effect to land. I add a VstPanel member declared after the audio manager, since it needs device and audio, and add it as a child component that is never made visible. I expose it through effectsPage() and post matching messages to it asynchronously rather than calling into it directly. Page switching stays as it is. Its setup comes from the application default with the shared component plug-ins filled in, so the workbench's built-in processors match the rest of the app.

The main component's arrival also has to change. It should let the effects page refresh from the device after the surround switch is reapplied, so the driver's own playback-stage switch wins when it can be read. A test should store a mic choice and start the app. It should then check that the graph's loaded effects arrive in order (default, plain voice, stored choice), and that a later click on the microphone page adds a fourth effect.